The Preferences command in the main window does nothing yet. Users need a dialog to edit their preferences and get the edited record back on OK. Confirmed settings should be stored right away and should also reach the images that are already open, so a change takes effect without reopening them.

UserDialogs is the seam the main form uses for every modal dialog, such as profile editing and the open and save names. Tests replace it with a fake. The preferences dialog form already takes the current record, the list of profile names and the sharing service addresses. So I add a virtual EditPreferences next to the others. It takes the record by reference and returns true only on OK. The main form then works on a copy and never sees a half-edited record when the user cancels. For the addresses I read ServiceAddresses from the settings store when Store is set and fall back to a default-constructed value otherwise, because tests may build UserDialogs without a store.

Other pieces change with this. The header needs the Preferences include and the declaration. The test fake needs an override driven by a callback. The main form's OptPrefsActionExecute copies the record into each open image's document and updates its engine limits. Tests should check what the form's Result returns for each page, and that the main form stores the confirmed record and pushes it to the open images.